The number distribution grid on the history page never shows anything. Asking for the distribution of numbers up to an issue does nothing, because the chart panel's build routine ignores its arguments and returns. Ball colours are never loaded at start-up either, for the same reason. As a result the distribution view stays empty, and balls are not drawn in the colours set for their numbers. Choosing new ball colours from the menu should also show up right away across the window. Users need a working distribution display, and colours that load at start and refresh when changed.

At present MainWindow hands two jobs to ChartPanel: loadBallColor during Form_Load, and buildHaoMaFenBu through its own buildHaoMaFenBu override. Both are empty. loadBallColor has no body, and buildHaoMaFenBu casts lastIssue and showTip to void and returns. So the FenBu grid that HistoryPage owns (TDBGrid_FenBu) is never filled, and no colour table is ever read from m_state. Nothing fails, which is why the gap goes unnoticed. The features are simply missing.

I don't want to write the bodies inside ChartPanel. The distribution grid belongs to the history page, and ball colours are shared state that any painted ball reads, not something specific to charts. I'll add a DistributionView that takes m_state, the window as its callback interface and m_history->TDBGrid_FenBu() as its target, and forward buildHaoMaFenBu to it. Colour loading becomes a free BallColors::loadBallColor(m_state) so other pages can use the same table. Both empty ChartPanel stubs go away. The view needs to know whether the history page has "latest 100" selected, so I add historyLatest100Chosen next to historyTableViewChosen, asking m_history->latest100Selected(). OtherPage now gets m_state and *this as well, which probably means it hosts the ball-colour menu action.

Edge case: the colour table in the database may have fewer rows than there are numbers. loadBallColor will throw BallColors::ShortTable in that case. Form_Load should handle it the way it already handles its other start-up failures: show e.text() through ask.message, close the splash and return false, instead of running on with half a palette.

For recolouring after a change, I'd rather not have each page track its own balls. Every ball is drawn in its number's colour at paint time, so ballColoursChanged can walk all child widgets with findChildren and call update on each. That's heavy-handed, but it only runs on a user action and is always correct. The header needs the forward declaration, the two overrides, the m_distribution member and a distributionView accessor. The base interface those overrides come from has to gain the same two methods, and that still needs a look.

For the test, I'd seed a working database with 150 random draws, set user mode 1 and a few filter-condition values, and back up the archive so Form_Load starts from that state. Then show the history tab, screenshot the distribution, trigger mnu_setBallColor_Click, and screenshot again. Both screenshots should be checked for cut-off captions, and Form_Load has to succeed with the real colour table.